A label's default colour in the segment annotator is not reproducible: a given label gets a different hue every time the program runs. Colours should depend only on the label's type name and text, so they are the same in every session.

Today color_for_label builds a tuple of the label's type name and str(label), hashes it with PyObject_Hash, and passes the low 32 bits to pick_hue. Python seeds its string hash per process, so the same label lands on a different hue each run. To fix that I need a hash that does not depend on the process. I'll use 64-bit FNV-1a over the type name, a NUL separator, and the text, all as UTF-8 bytes. The separator keeps a split like ("ab","c") apart from ("a","bc"). FNV's low bits mix poorly, so labels that differ by one digit would bunch onto a few hues. Running the result through MurmurHash3's 64-bit finaliser spreads every input bit across the low 32 that pick_hue uses.

On the caller side I encode with "surrogatepass" so that a text containing lone surrogates still gets a colour instead of raising. The header gets a declaration and needs string_view included. Tests should check four things: fixed expected hash values for a few inputs, that the type name and text boundary matters, that labels like "s1" and "s2" land on different hues, and that a label with a lone surrogate still gets a colour.